When a stream starts, the output throws away frames. After the encoder takes the first picture, it still opens its sound input, the connection and itself before it reads pictures again. Meanwhile the output refuses every frame beyond the two it lets wait, so the opening of every stream is made up of repeated pictures. The dropped frames are also invisible. The only count covers all runs, and nothing tells the user how many frames the current run lost. The start of a run should reach the encoder intact, and a live run should report its lost frames, both in the UI and in the error output.

Today submit() drops a frame whenever two video writes are already pending, and it bumps droppedFrames, which is a total across all runs. That cap is right for an encoder in steady state. It is wrong for the encoder's start, because after the first frame the encoder spends a few tenths of a second opening audio and the connection. Every frame handed in during that window past the second one is refused and later filled with repeats. On top of that, a 1080p picture is about 8 MB and crosses the default 64 KB pipe in many small hand-overs, which can hold pictures back on a loaded machine.

I keep the normal limit, now named kWaitingFrames, and add a starting phase in the shared state. While it lasts, up to ceil(frameRate × kStartQueueSeconds) frames may wait, and never fewer than kWaitingFrames. The start ends in one of two ways. In the good case the encoder keeps pace: the write thread counts consecutive writes taken with no other frame pending, and once it reaches ceil(frameRate × kPacedStartSeconds), starting is cleared. In the bad case the larger queue fills: that frame is dropped and starting is cleared, because an encoder that cannot keep up should not sit on a second of latency. I prefer this to simply raising the cap for good, since a permanent deep queue would add delay to every live stream. I also set F_SETPIPE_SZ to kVideoPipeBytes on the video pipe's write end and ignore a refusal, so the default buffer stays where the larger one is not granted.

One edge case is the first slot. Frames whose position falls in the first slot, while the first frame holds it and nextFrame ≤ 1, belong to the run's start. They are returned quietly instead of being counted as lost. For the per-run count I add runDroppedFrames to the shared state and increment it beside droppedFrames. startChecked resets it to zero. publishDroppedFrames reads it under the lock and publishes it when the run goes live, on each tick of the one-second timer, and in endRun. Each rise is logged to stderr with the stream id. The header gains the accessor, a changed signal and the constants.

The stalled-encoder test has to change. With 640×480 pictures, each larger than the pipe buffer, 31 submissions at 30 fps should leave 30 pending and one dropped. The next submission is dropped as well, since the start is over and the cap is back to two. A second test should use a fake ffmpeg that takes the first picture, waits for audio, and then reads the rest. It should check that every start picture arrives in its own slot with none counted lost, and that once the encoder has kept pace, two frames wait again and the next is refused.